Each form has to register itself with the global Screen registry by hand in its constructor and unregister in its destructor. That is easy to forget or get wrong, and the About box (TFormInfo) is no exception. Registration and the activation callback should follow the form's lifetime on their own. The FormInfo singleton should also point at the form as soon as construction starts, so code run during construction sees the one instance.

Right now the TFormInfo constructor calls Screen->RegisterForm(this, …) with a lambda that runs FormActivate, and the destructor calls Screen->UnregisterForm(this). Each form repeats this pairing: TGESAMT, TMainForm and TMDIChild do it too. If one side is missing, or the destructor order is wrong, the registry keeps a stale pointer. I want a registration object, probably owned through the TDialogForm base as `registration`, that registers and unregisters with the form's lifetime and emits an Activated signal. I connect that signal with `this` as the context and wrap it in EventHandler, like Timer1 and finished, so the handler goes away with the form and no explicit unregister is left. The screen.h include then goes, and the other forms get the same treatment.

Second, FormInfo is only assigned after `new TFormInfo(MainForm)` returns. FormCreate, and anything else that runs during construction and calls TheFormInfo(), would see a null global and build a second form. So the constructor sets FormInfo = this first, and TheFormInfo just constructs and returns the global. The destructor keeps its FormInfo == this check. A test should pin down three things. TheFormInfo() returns the same pointer when called during construction. Activation triggers FormActivate. After deletion, FormInfo is null and the registry holds no entry.